The editor now keeps drafts of unsaved work while the user types, but the benchmark suite does not measure what that costs. We don't know whether each keystroke gets slower with drafts on, whether a single key now and then stalls badly, or whether taking and writing a draft of a very large page freezes the window. We want the benchmarks to report typing latency with drafts kept against the same editor without them, including the worst key. They should also report how long the window is held while a draft of a large page is taken and written.

The editor measures in this file cover ReplaceText, LoadFile and SaveFile, and the page whose markup is one long line. Draft keeping has arrived through DraftKeeper in editing/draftkeeper.h, and no measure looks at it yet. The keeper is attached to a SourceEditor and given a callback that returns the file path. It waits for a pause, DraftKeeper::Pause, then takes a draft and writes it. Two costs matter to the user. One is added latency on each keystroke. The other is a stall in the event loop while a draft is taken, which grows with the size of the document.

For typing, I compare two SourceEditors loaded from the same file at the same caret position. One has a keeper and the other does not. That way the only difference between them is the drafts. Each sample is a key press and release sent to the editor, followed by a repaint, so the figure covers the paint that shows the key. The keys are interleaved, and between them I run the event loop with settle(10), so drafts are actually taken and written while typing goes on. I alternate which editor goes first, because the first key after a pause pays for waking up and would otherwise bias one side. I report the median with a 1.05 tolerance, and separately the slowest key of each editor, since one bad key can hide inside a median. The page is 50 kB of Japanese paragraphs, so the text is multibyte UTF-8 rather than ASCII.

Timing a keystroke would not show the cost of a large draft, because the draft is taken after the pause and not on the key. So I use a 1 ms QTimer heartbeat and record the longest gap between its ticks while the event loop runs for DraftKeeper::Pause plus 500 ms. That window covers the point where the draft fires. The baseline is the same pause after typing into the plain editor. The page is 10 MB, and the limit is 16.7 ms, one frame at 60 Hz. After each kept round I call keeper.waitForWrites(), so a write still in flight does not spill into the baseline round or the next one. The suite runs 3 rounds in quick mode and 7 otherwise, and reports the median stall.

Drafts must not land in the user's real data directory. I point XDG_DATA_HOME at a QTemporaryDir before the keeper is created. That probably decides where drafts go, but I still need to check how DraftKeeper finds its directory. The page itself lives in a second temporary directory. Both editors are shown and resized to 800 by 600 so that repaint does real work.

Some cases need care. The heartbeat interval is 1 ms, but timer resolution on some platforms is coarser, so a small nonzero baseline is expected. That is why I report the stall against a quiet pause rather than as an absolute figure. Reloading the 10 MB file into both editors should itself count as an edit or load for the keeper, so I settle for 200 ms after loading before measuring. Whether a load alone triggers a draft still needs a look.

The function draftKeeping has to be declared alongside the other measures, next to oneLinePage, and called from wherever the measures are run. That runner still needs a look. It also needs <QTimer> and <algorithm> for std::max and std::max_element. The measure is meant to show that typing with drafts stays within 5 percent at the median, and that a draft of a 10 MB page holds the window for less than one frame.